Opening a link from the list always hands the URL straight to the desktop. The choice between a new browser window and the active one is ignored, and a URL-like check is never applied. The Add/Edit dialog can't capture the title or URL from the active browser page. Choosing Edit on a link row does nothing, because no edit mode is wired up. The wanted outcome is that link opening honours the new-or-active choice, the dialog's capture buttons fill in fields from the browser, and Edit opens the dialog on the selected link.

Right now connectParts forwards openLinkRequested to desktop.openUrl and throws away the LinkOpening argument. The comment block says the browser part and the editing part's edit mode are still to come. editLinkRequested is connected to nothing. The dialog is being reworked around a LinkEditor driven by an EditorHost. It now takes that host instead of Prompts and offers setCapture and runEdit. Without wiring here, the capture buttons have no source and Edit stays dead.

I'll build a BrowserActions owned by the window, passing it a PageCapture and a UrlOpener. The opener should still end at the window's DesktopServices, because the program passes the real desktop and tests pass a fake. Routing through that keeps tests from launching anything. I'll write a small DesktopOpener in an anonymous namespace that wraps DesktopServices and forwards only when IsUrlArgument accepts the string. That way a non-URL argument never reaches the desktop.

The openLinkRequested lambda then branches: ActiveWindow goes to browseInActiveWindow, and everything else goes to browseInNewWindow. Connecting with browser as the context object ties the connection's lifetime to that object. For editing, I take window.FAddItem and give setCapture a lambda that returns browser->captureFields(). I connect editLinkRequested to dialog->runEdit(), which returns false for a non-link row or a cancel, so nothing more is needed here. The comment block should now say that only the preview pane is missing from browser/, and that ShellParts is built later in runVorlix.

Edge cases: with no browser page found, captureFields probably returns an empty list, and the dialog has to handle that. When the dialog is already visible, openAddUrl just replaces its fields, which is unchanged. The window no longer calls setTarget or RebuildList after runAdd, so the editor host presumably takes care of target and refresh. I should check that. The window must create FAddItem before connectParts runs, and I should also check that.

Tests should cover two things. Each LinkOpening value should reach the matching BrowserActions path, with a non-URL argument never reaching the fake desktop. A triggered editLinkRequested should open the dialog in edit mode on a link row, and the capture buttons should pull from the capture function.